The maintenance window's validation, statement and layout code each carry their own private copy of the same blank-trimming helper, one of them under a different name. Trimming should have a single shared definition, so the three cannot drift apart and a fix lands everywhere.

Today MaintValidation, MaintStatements and MaintLayout each define an anonymous-namespace function that trims spaces at both ends. Each uses find_first_not_of(' ') and find_last_not_of(' '), returns an empty string when nothing but blanks remains, and leaves tabs and other whitespace alone. In MaintLayout it is called trimmed and builds the edit field caption from the field name. The bodies are identical, but nothing keeps them that way.

MaintCells.h already describes list cells as having "blanks at either end removed". That makes it the natural home, so I declare trimBlanks(const std::string&) there in namespace qel. Its comment keeps the blanks-only meaning, matching the platform's Trim. The definition goes in the cells source file, which needs a look to confirm the cell-text function can use it. Each of the three files then includes the header and drops its copy, and the layout caption switches to trimBlanks. I keep the definition as is rather than widening it to all whitespace, because that would change behaviour. Tests should pin down all-blank input giving empty, tabs being kept, and inner blanks surviving.